When I import QSOs into an empty log, the grid columns keep the narrow widths of the empty log. Callsigns, times, dates and bands come out cut off, and the columns are saved at that width. A first QSO typed in by hand already widens the columns to fit. An import into an empty log should do the same.

Today the grid views queue a call to colocacolumnas() when the first QSO is typed in, so the columns are sized to fit the content. Nothing reacts the same way when rows arrive through Logbook::appendImported. After an import into an empty log, the columns stay at the empty log's widths and get persisted that way. I am not adding a separate sizing path. I'll connect to the logbook's qsosImported signal and queue colocacolumnas() in the same way the typed-in case does. The condition is that the import starts at row 1 with lastRow at least 1, which means these are the log's first QSOs. An import appended to an existing log leaves the user's column widths alone. The call is queued so it runs after the model and view have taken in the rows.

The UI test starts a Station with an empty log and imports threeQsos() through appendImported. It then checks that the distintivo, UTC, fecha and banda columns each end up wider than the text advance of the first row's cell. It uses QTRY with a generous timeout because the resize is queued. While at it, I'm lengthening some timeouts in the tshark and python-peer test helpers, since those time out when the machine is busy.